The GUI test suites for the export dialog and the main window each build, show and tear down the main form with the same long setup and teardown code, which is copied nearly word for word. When the startup sequence changes, such as display checks, module start, software GL, window placement or waiting for the first scene paint, every copy has to be edited by hand and the copies drift apart. The export dialog tests should use one shared way to bring up the main window, so they behave the same as the main window tests.

Right now the ExportDialog fixture derives from ::testing::Test. In SetUp it skips the test when no display is present and sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. It then starts the modules, registers the app classes and creates TfrmMain with a window handle. It places and shows the window, raises it, and waits until hvScene1 is allocated and has painted at least once. After that it prepares its own export folder. TearDown releases the form, processes pending messages and stops the modules. The MainWindow test fixture does the same steps, plus a Host() helper and a Settle() pass.

I want both fixtures to share one main-window base. ExportDialog will derive from it, drop its own form member and TearDown, and keep only its extra work after calling the base SetUp: clearing and recreating the export-dialog folder under GF_TEST_OUTPUT. The dialog tests keep using form, so the base has to expose it as a protected member under the same name. The base header also needs to be included.

Since gtest's ASSERT only returns from the current function, a failure or a skip inside the base SetUp does not stop the derived SetUp. The folder setup would still run. That is harmless, but it may be worth a look. The base SetUp probably also calls Settle, which the export tests did not do before. That adds a few sync passes but should not change any results. No new tests are needed. The existing export dialog and main window tests should still pass and still skip cleanly when there is no display.